Several test sources for the literal-scan work have lines longer than the project's formatter allows: the keyword rule builder, the layout loop, and the event-polling call in the keyword-at-end-of-read test, plus similar spots in the sibling scan and SIMD check sources. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what the tests build, assert or report.

Today the keyword_rule helper returns one JSON rule string made of adjacent raw string literals concatenated with the keyword in three places. Each source line packs several pieces and runs past the column limit. The layout loop puts its inner `for` and its push_back of filled(before) + "error" + filled(after) on one line. The polling loop assigns the result of call(socket, "bucket_events_since", ...) in a single statement that is also too wide. None of this is a logic problem. The cause is only line length, so the files keep drifting whenever someone runs the formatter.

I reflow these statements the way the formatter would rather than hand-picking my own breaks. Otherwise the next formatter run would undo them. For keyword_rule that means breaking after most `+` operators so the middle keyword operand sits on its own line, while the adjacent raw literals still join at compile time. The JSON text itself stays the same, including "${line}" and the null fields. The loop body moves to its own indented line without braces. The events assignment breaks after `=`. The sibling files get the same treatment: fold becomes a multi-line body, note() calls and first_failures.push_back are wrapped, the upper-casing loop and scan_at loop bodies move down, and one sets.push_back and the check.took assignment are split.

The main risk is a reflow that changes semantics, such as a dropped `+` or a `for` body that attaches to the wrong statement. I check that each wrapped single-statement body still belongs to the same loop. The existing tests are the verification: they should pass unchanged, and a formatter dry run on these files should report nothing.